The reentry test builds each form by putting "60" in place of every extreme argument. That works for made objects, since it puts them somewhere on the stage. For action forms, though, 60 makes the action run far longer than the drive gives it, so it never ends inside the test. Action forms should get an extreme small enough that they finish within the drive, while made objects keep 60.

Today the row, probe and run helpers call copytable::making and copytable::call with only the form. Both of those always replace the form's extremes with "60". For an object form that gives a position on the stage, which is what we want. For an action form, making wraps the call in an RQueue and starts it, so the same 60 becomes the action's length, and the action does not finish while the test drives passes. That means an action's end, and whatever it releases, is never exercised.

The copytable helpers will take an optional number that defaults to "60", so the callers on this side can choose it. I'll add a small helper, numberFor, that returns "1" when form.action is set and "60" otherwise. Row, probe and the SCOPED_TRACE in run will pass its result through. I want one helper rather than an inline ternary at each call site. If the trace and the scripts that actually run ever chose different numbers, the trace would describe a script that never ran. Keeping the "60" default in copytable leaves its other callers unchanged.

Forms with no extremes are not affected, because the replacement has nothing to substitute. What a test here should pin down is that an action form started with the queue now completes within the passes given. The "1" should probably be checked against the pass counts as well, for example the passes(3) in probe, so that the end reliably falls inside the drive. Object forms should behave exactly as before.